When one command holds a plugin object, for example because it is waiting for the user to answer a directory dialog, any other command sent to the same object waits on that object indefinitely. Its connection thread stays tied up for as long as the dialog is open, and the caller gets no answer. A command that cannot get its object within a bounded time should give up and report the object as busy: HTTP 500 with an empty body, through the normal error path. The object should answer normally again once the first command finishes.

Right now TObjectCommandLock calls FObject.Lock() in its constructor and waits without limit. Commands on one object are meant to be serialised, and the existing test CommandsOnOneObjectAreSerialised depends on that. The trouble comes when the holder waits on something outside the server, such as a dialog marshalled to the main thread. A second command on that object then blocks its connection thread for as long as the user leaves the dialog open.

I plan to replace the unbounded lock with TryLockFor, using a configurable busy time-out, and to raise EObjectBusy when it expires. Throwing from the constructor means the failure goes through the usual command error path, the same one that already turns exceptions into responses, so I don't need a special response branch. I'd rather not drop the lock, because serialisation is still wanted. I also don't want a fixed time-out, because tests need a short one. So I'll keep a process-wide atomic in milliseconds, set through SetObjectBusyTimeout and read through GetObjectBusyTimeout, with cObjectBusyTimeout as the default. A negative value gets clamped to zero, which turns the lock into a single try. The declarations and EObjectBusy need to go in the header. I still need to check that the error path really produces 500 with an empty body for this exception type.

The new test runs a command that opens a scripted SelectDirectory dialog answered with cancel, against the scripted main-thread executor. While the dialog is open, the WhileOpen hook posts Echo to the same object, with a busy time-out of 100 ms. Because the hook runs on the main thread, the second command returning at all shows that it gave up rather than waited. The flag secondInsideDialog confirms it ran while the dialog was open.

The test should check several things. The second reply is 500 with an empty body. The first command still ends with 200 and "Result":"False". The dialog script has no failures. A later Echo succeeds again. The test has to restore the default time-out, the dialog backend and the executor before it asserts anything, so other tests are not affected.